The editing panels' fields (width, height, font size, float and position) are wired by hand in too many places. Filling them for a new or reopened rule, storing them on "KÉSZ", laying typed values over the preview, and saving and restoring them for undo each name every control on its own. These copies have already drifted apart: a new div's lists are simply reset to their first entries while a reopened div's lists are looked up by keyword. Adding a field means editing all of them. I want each field described once, with the current behaviour kept, including the error that names the field.

At present the form handles each panel control separately. Bodybelltsa1Click fills Edit3 only. jDiv1Click fills Edit1 to Edit3 and sets both ComboBox1 and ComboBox2 to index 0. reopenRule finds the list positions with listPositionOf. Button3Click stores each edit through numberIn, which rethrows EConvertError prefixed with "Szélesség", "Magasság" or "Betüméret". followPreview uses typedNumber so that an unparsable text keeps the stored value. controlsNow and restoreControls keep edit1..edit3, an alignment index and a position List. These are five hand-written copies of one mapping.

I plan to describe the controls once, in a binding table: number rows pair an edit with a label and the record's getter and setter, and list rows pair a combo box with its keyword list and accessors. Then I write six member functions on top of it: showValues, storeValues and layTypedValuesOver, each for DivStyle and for BodyStyle. The body only binds font size, so its overloads must touch only that row. Each call site then shrinks to one line, and the helpers in the three files go away along with the Exception includes and all but one of their Conversions includes. A new div's showValues would place the lists by keyword instead of at index 0, which should land on the first entries if the defaults are the first keywords. I still need to check that. ControlsState becomes two vectors in table order, and since the panels' lists never change their entries, restoreList works for them too.

storeValues must still convert each field just before storing it, so a bad text stops the commit with the field's label and "KÉSZ" stays enabled. Tests should pin down that error text, the preview keeping the stored value for non-numbers, a new div showing its defaults, and undo and redo round-tripping every edit and list.